SQL Server's ODBC driver serves only one open cursor per connection. If code reads an SRecordset and runs another statement on the same SConnection before the reader reaches the end, the driver refuses the new statement with a "DB Error". The game does this kind of nested query in normal use. The reader should instead still get every remaining row, in order, while the other statement runs.

There is a second problem. SQLite keeps whatever value was stored, whatever the column's declared type, so those values should convert from their stored text rather than from the driver's integer or date reading of them.

Today `OdbcRowSource::Fetch` goes straight to the statement's `Fetch`. `Rewind` re-executes the statement and describes it again, and `Close` releases it. On the statement side, the cursor is freed only when `SQLFetch` returns `SQL_NO_DATA` or on `Reexecute`. So a recordset whose reader is partway through keeps its cursor open indefinitely. When the next `Execute` on that connection reaches SQL Server, the driver rejects it because a second cursor would be active. SQLite, which the tests run against, accepts this, so nothing catches the problem.

My fix is to make the connection clear the way before any statement executes. The statement layer gets `MakeWayFor`, and a `Yield` that runs a hook and then closes the cursor, even if the hook throws. The row source sets that hook in its constructor to its own `Drain`. Drain fetches the rest of the rows into a deque of cell vectors. `Fetch` serves from that deque first and only falls back to the live statement when the deque is empty. The hook captures `this`, and the row source owns the statement through a unique_ptr, so the hook cannot outlive its target.

I considered two other designs. Reading every result fully at `Exec` would cost memory for every large query, even when no second statement ever comes. Opening a second connection per cursor would take nested statements out of the caller's transaction. Draining lazily, only at the moment another statement needs the connection, keeps the common case streaming. The header comment should tell callers that a reader which stops early ought to close its cursor, so the leftover rows are not read for nothing.

Failure needs care. If draining throws partway, I keep the rows already read, set `drainFailed_`, and rethrow, so the statement that asked for the way sees the error. The reader keeps getting the rows that were saved. Once the deque runs dry, it gets a DbError saying the rest could not be read, rather than a silent early end. `Rewind` must clear both the deque and the flag before it re-executes. That re-execution itself yields other cursors on the connection. `Close` drops the deque before releasing the statement. Drain reuses one cells vector, moving it into the deque and then assigning it `columns_.size()` empty cells. Statements without columns close their cursor right after `Describe`, so inserts and updates never hold the connection.

Separately, when the connection reports that it keeps any type in any column, as SQLite does, `Describe` maps integer and real columns to `NumberText` and timestamps to `TimeText`. `Read` then needs cases for these two fetch kinds. Each case reads the text through `GetText` and, if a value is present, passes it to `DbCellFromStoredText` with a flag saying whether it is a time. An absent value still becomes Null. I also need a test hook, `RefuseSecondActiveStatementForTest`, on the source, forwarded to the connection when one is open, so SQLite can be made to refuse a second active statement the way SQL Server does.

Tests should turn refusal on and then run a statement while a recordset is mid-read. They should check that the outer recordset still yields every row in order, and that rewinding and closing still behave. The stored-value cases need pinning too. A 2.5 stored in an integer column gives 2, and 3.5 gives 4. Text like '12abc' fails to convert, while `ToString` returns the stored text. Date text in several shapes parses, garbage fails, and a NULL time reads as the current time.